A waiting Inbound file is applied again when a run dies after applying it but before consuming it. The next run then re-applies records that are already in. Each waiting file should be applied exactly once, even across a crash. A file found already applied should just be finished, without making copies again.

Today FinishFile returns nothing. It archives applied and failed files and consumes them when they came from Inbound. A file that keeps waiting, or whose archive step failed, stays where it is. The caller can't tell whether consumption actually happened, so it has no way to note in a journal that a file is done. The dialog is going to wrap Accept of an Inbound file in begin/applied/consumed journal events. To record "consumed" only when it is true, it needs FinishFile to return true exactly when the file was consumed from Inbound.

When the journal says a file was applied but not consumed, the dialog finishes it again with a synthesized Applied outcome. The archive copy from the interrupted run may already exist, so I'm adding an optional keptDigest, the SHA-256 of the earlier content. Copies that already hold that content are then skipped instead of duplicated. It defaults to empty, so existing callers are unchanged. That needs the string include. Tests should pin down two things: the return value is false for a file that keeps waiting or whose archive failed, and finishing twice with a matching digest leaves a single archive copy.